A register's tabs can be created and chosen, but nothing can be placed on a particular page. Every control on the sheet shows and takes input whatever tab is selected, so real tabbed property sheets cannot be built. Controls should belong to one page and appear, and respond to clicks and scripts, only while that page is shown.

Today an Item records its rectangle, kind, activity and the like, but has no notion of belonging to a register page. Every control is drawn by lay_out_sheet, found by item_at and reached by script verbs no matter what the register's integer says. I am adding page_register and page_code to Item, where 0 means the control sits on the sheet itself. A new call, Put_on_Register_Page_, fills them in. It checks that the register item really has a tab with that code and that it is not placing a register on itself. I key the page by the tab's code rather than its index because codes are what callers already pass to Add_Member_to_Register_.

To keep drawing, hit-testing, script targets and tab lookup consistent, I put the visibility rule in one function, item_shown, declared in the header. A control is shown when it lies on no page. It is also shown when its register is itself shown and the register's current tab carries its code. The check has to recurse, so a register nested on a hidden page also hides what lies on its own pages. Every caller then uses this one function: target_of refuses with a clear message, item_at skips hidden controls, the layout loop skips them, and tab lookup for both press and tab_box ignores hidden registers. Tests should check that switching tabs flips which controls respond, that hidden controls cannot be scripted, and that nested pages hide correctly.